The host and the engine both work out where a conversion's checkpoint lives. Each keeps its own thin wrapper around the shared platform rule, and the host re-exports the file-stem helper as if it were its own. So there are three names for one path rule, plus a test suite in the host's convert tests that pins a rule the host does not own. I want one shared definition of the per-user data folder and its checkpoint naming, called directly by both sides. Then the host and the engine cannot drift apart and stop finding each other's checkpoints.

Today the host declares checkpoint_path in its convert header as a one-line wrapper returning platform::checkpoint_file(...).string(), and re-exports platform::file_stem with a using-declaration. The engine's checkpoint code has its own checkpoint_path(const std::string&) doing the same. Each side's wrapper comment says it must match the other side. The rule itself already lives in one place. The wrappers only add names that both sides must keep in step.

I'm moving the rule into a shared data-folder header under common, in tessaline::platform. It covers env, home_dir, xdg_data_home, app_data_dir, the checkpoints and logs folders, checkpoint_input_key, file_stem, checkpoint_file and legacy_checkpoint_file. Both the host and the engine call checkpoint_file directly, and the wrappers go away. The host's convert-started event calls .string() inline. The engine's find_checkpoint uses checkpoint_file for the primary path and for the fallback `from` when nothing loads. save_checkpoint moves onto the base's atomic writer instead of its own open/write/rename code. I considered keeping the wrappers and only moving the header, but that would leave the duplicate names that invite drift.

The FileStem table and the CheckpointPath test in the host's convert tests have to leave, since the host no longer has checkpoint_path or file_stem. They should probably come back as tests of the shared module. Those tests should keep the fixed expectation under APPDATA (Box_6c4c5933acb7b216_checkpoint.json), the cases that must give the same key (normalised and relative paths), and the cases that must differ (same stem in different folders, extension versus none). They should also keep the "unknown_" prefix for an empty input, the legacy Box_checkpoint.json name, and file_stem's edge cases: hidden files, trailing separators and ".", and "/", "" and ".." giving nothing. I still need to check that every other caller of the old wrappers is updated.